A search thread is built first and then configured by setting public fields one after another: its proxy, registry, site, query, film and callbacks. Nothing stops a caller from starting a thread with missing or half-set settings. Everything a search needs should be supplied when the thread is created, and stay fixed after that.

Right now `TSearchThread::Create` takes a dispatcher and a site table. Everything else goes onto the live object as public members: `OnRecord`, `OnTerminate`, `UseProxy`/`ProxyHost`/`ProxyPort`, `Registry`, `SiteId`, `QueryText`, `FilmName`. The thread also writes error markers straight into a `TThreadManager` through its raw `Registry` pointer. I am moving all of this into `Create`: a request struct (site, query, film, proxy) and a callbacks struct (`OnRecord`, `OnErrorMarker`, `OnTerminate`). The thread then reports markers through a callback and no longer reaches into the registry, which I am renaming `TSearchRegistry`.

In this test fixture the parser only needs `OnRecord`. So it passes an empty request and a callbacks struct holding just that lambda. The records vector has to be declared before the thread so the lambda can capture it. The same call shape has to be applied to every other caller: the sim tests, the SubDb test, the site-search fixture and the session. The tests should still check that records arrive through the callback and that error markers reach the registry.